The idle watcher's messages always say "minutes", so choosing one minute prints "a run starts after 1 minutes without input". The same slip appears in the --on-idle-* enable confirmation and in the GNOME screen-blank warning. These messages should read naturally: "1 minute", but "0.5 minutes" and "3 minutes", keeping the number exactly as the user typed it. The check for a running screen-saver daemon should also look at this session's own display.

Today `Watch` and `Enable` put `command.minutes` into a fixed "%s minutes" format string. So "1" comes out as "1 minutes". The GNOME note built in `ConnectIdleSource` has the same problem with its "after N minutes" text. I want one helper next to the idle options, declared with `ParseIdleCommand`, that takes the minutes text as given and adds " minute" or " minutes". It picks the word by whether `ParseDecimal` of the text equals exactly 1.0. Writing a ternary at each call site would copy that rule into three places in two files, so a shared function is better. Keeping the user's own text, rather than reformatting the parsed number, means "0.5" stays "0.5".

Edge cases: "1.0" parses to 1, so it reads "1.0 minute", which is fine. Anything other than exactly one, such as 0.5 or 3, gets the plural. For GNOME, the text passed in comes from `FormatDecimal(*blank / 60)`. A blank delay of exactly sixty seconds should then read "1 minute". The surrounding sentences in both messages lose their own literal "minutes" so the word doesn't appear twice.

Separately, `RunningSaverDaemon` is changing to take a display name. `RefusedForDaemon` therefore reads `DISPLAY` with `std::getenv`, which needs `<cstdlib>`. When `DISPLAY` is unset it passes an empty string rather than a null pointer. How the daemon check uses an empty display still needs a look. Tests should fix the exact phrases for "1", "3" and "0.5", and the refusal path when `DISPLAY` is absent.